The Network section's WebGatewayAllow value is split by hand in the network settings loader, with its own trimming helper. Any other list-valued setting would need to copy that code. List values should be read by the settings class itself, so every list splits, trims and skips empty items the same way. WebGatewayAllow's behaviour must not change.

Today NetSettings::load calls settings.find for WebGatewayAllow. If the key is present, it clears the default webGatewayAllow list and walks the string on ';'. Each piece goes through a local trim that strips spaces and tabs, and empty pieces are dropped. If the key is absent, the defaults stay. An empty value clears the list and adds nothing. The loop handles a trailing separator through its `at <= size` bound. The logic is general, so I'm moving it into Settings as a list lookup that takes the separator and returns an optional vector. Absent gives nullopt. An empty value gives an empty list. The loader then just moves the result in, and the local trim goes away because nothing else here uses it.

The Settings version splits a string_view and trims with a trim helper in that file, probably an existing one. I still need to check that it strips the same characters (space and tab), or trimming could quietly change. The header needs <vector>. Tests should cover these cases. "a; b;c" gives three items. Runs of separators, trailing separators and whitespace-only items are dropped. An empty value clears the defaults. A missing key keeps them.